The expansion dialog ("データの展開") shows only a progress bar and an "n / m" count. A user cannot see how fast images are being expanded, so there is no way to tell whether the work is going well or to compare opens. It should show a live images-per-second figure, measured from the start of the job, beside the cancel button.

Today CExpandDlg::OnJobStarted resets the progress bar, and OnStepDone sets the bar from m_expand.Done() and the count text from m_expand.ProgressText(). Nothing records when the job began. I want a small rate object in the platform layer that takes the clock reading as an argument instead of reading it itself. Start(t) marks the beginning, and Update(done, t) returns steps per second since that start. This lets a test drive it with fixed time points and avoids real sleeps, which would make the test slow and flaky. It uses a monotonic steady clock so the figure cannot jump when the wall clock changes. The dialog calls Start in OnJobStarted and Update in OnStepDone, and adds a label for the figure.

Edge cases: at zero elapsed time the rate must be 0, not a division by zero, and the dialog leaves the label alone until the value is above 0. Calling Start again has to clear the last value so a new run does not show the old one. The test checks these: 0 at the start instant, 10 steps at 2 s giving 5.0, 289 steps at 1.25 s giving 231.2, PerSecond returning that last value, and 0 after a restart.